Frames handed to `Strevo::enqueueVideo` must today be the project's output size. A source whose frame is any other size is refused with a warning, even though its pipelines could scale it. Hosts with several sources of different sizes, or a source that changes size mid-run, cannot use it. I want each source taken at its own size and pixel format, changeable from frame to frame. A source whose frame cannot be laid out at all should be refused on its own while the other sources keep flowing. It should warn once per run of identical refusals, not once per frame.

Today `enqueueVideo` reads `m_frameWidth` and `m_frameHeight`, stored at `start()` from the project preset's video output. It checks every source's frame against that size and refuses a mismatch. The existing `RefusesBadInput` test sends a 64x34 frame to a 64x32 project and expects "frame is 64x34, the project's is 64x32" in the log. That rule is the whole problem. The pipelines scale and convert to their outputs anyway, so tying the input to the project size only throws away usable frames. The fix is to stop comparing against the project size. The only hard requirement is that the size and format have a layout, meaning `pixelFormatFrameSize` gives a usable byte count.

Once sizes vary, refusals have to be per source and quiet. If a source sends frames with no layout, for example a zero width or an unknown format like 99, it can do so for every frame of a long run. One warning per frame would flood the log. A single "warned once" flag per source is not enough either, because a source that starts failing for a different reason, or fails again after recovering, deserves a fresh warning. So I keep, per source, the size and format of the last refused frame and whether its last frame was refused. A refusal warns when the source was not already refused, or when its size or format differs from last time. An accepted frame clears the refused state. The state is reset in `start()`.

`enqueueVideo` is called from host threads on every frame, so the accept path must be cheap. I'll keep an atomic bitmask of sources with a refusal outstanding. `accept()` returns without locking when its bit is clear and only takes the mutex to clear it. Two host threads racing can leave a refusal recorded after an accepted frame. The only effect is one warning fewer, which I'll state in a comment rather than pay for with a lock on every frame. The loop should also skip the CPU-plane checks when texture input is on. The call still counts in `videoFrames` as long as any source's frame is queued.

Outside the loop, the header comment on `enqueueVideo` must drop "the size must be the project's". It should describe per-source sizes, refusal of one source alone, and the once-per-change warning. `Strevo` gains a private struct behind a `unique_ptr`, like `Lent`. The pipelines' own scaling of a mismatched input probably needs a look, to confirm they really handle any input size.

For tests, I'll remove the wrong-size case and its expected message from `RefusesBadInput`. I'll add a test with two recording pipelines, one per source. Source 0 always sends a valid small NV12 frame, while source 1 goes through this sequence:

- a large BGRA frame
- two 0x40 frames
- two frames in format 99
- a good frame
- another format-99 frame

Pipeline 0 must receive all seven frames and pipeline 1 only the first and sixth, each at source 1's own 80x40 size. `videoFrames` should reach 7. The log should show three "has no frame layout" warnings: one for the 0x40 run, and two for format 99, since it fails again after an accepted frame. The buffer for a zero-size frame still needs one byte so the plane pointer is not null, hence `std::max`.